Several test fixtures for the disk analysis are too weak to catch the mistakes they exist to catch. The size-code tie track has only two groups, so a rule that picks the last group passes just as the smallest-code rule does. The folded-problems disk has one unbroken run of tracks beyond the image, so a lone finding is never tried. One golden disk mixes a backslash and a control character in its name, so a failure can't say which escape broke. Failing golden-disk cases also print as opaque values. The fixtures should tell each of these cases apart.

Today the tie image's first track starts from `fixture::standardTrack(0)`. The first eight sectors are made N 2 with 512 bytes of data, and the rest stay at N 1. The comment says the smaller size code counts as the track's. But N 1 is the last group on that track, so an analysis that takes the last size it meets would pass. So would one that reads the track's tail. I want three groups with the smallest in the middle: four sectors of N 3, four of N 1, four of N 2. Then neither first nor last gives the right answer. I'll ask `standardTrack` for twelve sectors, which is probably what its extra arguments set; that is worth a look. Each sector's data length comes from its code as 128 shifted left by n, so every group stays internally consistent. The comment should say plainly that the answer is neither the first nor the last group. The second tie image, the 2HD disk, stays as it is.

In `folded()`, tracks 50 through 55 all get offsets past the image. The beyond-image findings therefore form a single run, and the folding code only ever sees a run. I want the first such finding to stand alone, followed by a run. Dropping track 51 does that: track 50 is alone and 52 to 55 follow. The rest of the disk keeps its current shape: the count mismatches on 0 to 29 and 40 to 43, and the high-byte-first track 30. The comment should say that the first beyond-image finding names its track alone. The folded-problems test asserts exact listing text, so I'll need to check what it expects for a lone track against a range. It may need updating alongside this.

The golden disk "escaped-name" uses the name "back\\slash\x01.d88", which needs both a backslash escape and a control-character escape in JSON. If only one of those goes wrong, the golden output differs, but the case name doesn't say which. Splitting it into "backslash-name" and "control-name" makes each escape fail on its own. Both keep `windowsNames` false, since Windows can't give a file either name. Both still use the trivial 100 zero bytes, because only the name matters here. The golden expected files for the new names will probably have to be generated, and the old one retired.

`GoldenDisk` is used as a test parameter. When gtest prints a failing parameter, it falls back to a byte dump of the struct, which is useless. A `PrintTo` overload next to the struct that writes `disk.name` lets gtest find it through argument-dependent lookup. Failures then read as the disk's name. I prefer this to a custom name generator because it changes only how a parameter prints, not how the tests are named.

What the tests should pin down: the tie image reports N 1 for that track, and the disk-level tie still picks the smaller code. The folded listing shows track 50 on its own and then the 52 to 55 run. The other kinds keep their first run plus a count. Each escape in the JSON output matches its own golden file.